The tray's browse view holds its photo list, the archiving and the removal logic alongside its thumbnail and animation code. So tests that only want to know which photos the tray holds have to go through the view. The photo collection should live on its own and be reachable without the view, so the view is just its display and the tests can check the collection directly.

Right now BrowseView owns the photo list itself. It keeps photos_, answers getPhotoCount() and photos(), decodes its archive through a registry that knows only PhotoNode and refuses more than kMaxArchivedPhotos, and removePhotoAt both takes the thumbnail off screen and drops the photo's copy and entry. I am moving the collection, its archiving and the bookkeeping for the copy into a separate contents object that the view holds as contents_. Thumbnail removal stays in the view, so it has to be handled apart from contents_->removePhotoAt. The delete-all path still counts photos at the moment the alert is answered, so a photo that arrives meanwhile survives. Its loops now read counts from contents_.

The test helpers follow this split. The tests keep tray() and browse() for view behaviour such as taps, picking counts and subviews. For questions about the collection they use trayContents() and contents(). In this picker test, cellState and the replaced-photo check take the count, photos() and copyPath() from trayContents(). What the tests pin down is unchanged: the picked photo takes the old index, the tray count stays the same, and the old copy is deleted.